When a read or write fails while a records file's section is held, the program always ends with the fatal disk error. That happens even when nothing of the update has been written yet, for example on the first directory read or on writing the lock word. In those cases the file should instead be refused with its usual note and the section let go. The fatal report should stay only for failures after part of the update is on disk, where the file could be left half done.

Today readOrRefuse calls DISKERROR whenever s.sectionHeld is set, and the only other path refuses the file. writeLockWord also calls DISKERROR on a failed write of the holder name or lock word. directoryOnDisk ignores the result of readOrRefuse. None of those early failures leave a half-done update on disk, because writing the lock word and holder name is not part of the update. Ending the program there is harsher than needed. I want state to track whether a part of the update has been written under the held section. PUTDIRREC sets that state, and the game-record write probably should too. Both it and a lock-word flag are cleared wherever sectionHeld is cleared: dropSection, openFile1 and closeAllFiles. readOrRefuse then calls DISKERROR only once the update has started. Before that, it gives the section up, meaning it restores the old lock word and holder where this copy's lock file still shows the section as its own, and then refuses the file.

The header comments for readOrRefuse and PUTDIRREC and the file overview need to say this. Callers of directoryOnDisk, writeLockWord and LOCKDIRREC must cope with the file being refused and file 1 closed. Tests should check that a read failure before any write refuses the file and releases the section, and that a failure after a PUTDIRREC under the section still reaches DISKERROR.